While our window has the keyboard, the application turns off the X server's key auto-repeat. That setting belongs to the whole X session, not to us. If the app dies, or misjudges where the keyboard is, every other program is left without key repeat. Working out where the keys go also means walking the window tree under the pointer, which is fragile. The server's auto-repeat should stay exactly as the user set it, on or off. A key held down should still reach the application as one press and one release, however long it is held.

Today the application keeps the server's auto-repeat off whenever it believes its window has the keyboard. HasKeyboardFocus reads the input focus. When the focus is PointerRoot or an ancestor window, it walks down the tree to the window under the pointer, up to kMaxWindowDepth deep, and swallows BadWindow errors while probing. For that it listens to pointer crossings as well as focus events. All of this is there only to decide when to call XAutoRepeatOff and XAutoRepeatOn. The result is a session-wide side effect that is easy to leave in the wrong state.

The cleaner route is detectable auto-repeat. After XkbSetDetectableAutoRepeat on our connection, a held key's repeats arrive as presses with no releases in between. The setting only affects this connection and ends with it. The input context can then remember which keycodes are down and drop a press for a keycode it already holds. If the server refuses the setting, the old switching remains as a fallback, which m_switchKeyRepeat records. The tree probing, the crossing events and their error handling can all go.

The filtering must sit on the keycode, before translation, not on the engine key. Return and keypad Enter both become KEY_SELECT. Holding one and pressing the other should give two downs and two ups, not a swallowed press. Only keycodes below kKeyCodes are tracked, which is probably the server's 256. A code past that range is passed through every time rather than indexed out of bounds. A release always passes, even for a key we never saw pressed, because its press may have gone to another window. That matches what the app heard before.

Losing the keyboard needs care. If q is held when focus leaves, no release reaches us. The next press of q after the keyboard comes back would then look like a repeat and be dropped. So there has to be a way to forget every held key when focus goes, and the window code must call it on focus-out. I still need to check where focus changes are handled. The function-key flag behind IsFunctionHeld is a separate matter. It follows the ISO_Level3_Shift presses and releases and should not be cleared by forgetting the held keys. While Level3 is held, a gives KEY_ASTERISK.

To test this without an X server, I want HandleKeyEvent to be a thin wrapper. It takes the keycode and XLookupKeysym of the event and passes them to a HandleKey(keycode, keysym, pressed) entry point. A test can then feed key sequences to a context built around a small AbstractApp subclass that records "down N" and "up N".

The unit tests should pin down several cases. Four presses of q give one down. Another key pressed and released during q's repeat comes through cleanly. The release ends the hold, so the next press is a fresh down. Two keycodes mapping to the same engine key are held apart. A release with no press passes. Forgetting ends a hold, so the next press is heard. Forgetting leaves the function flag alone. An out-of-range code passes on every press. The window test should also change: rather than watching auto-repeat toggle with focus, it checks with auto-repeat both on and off that the setting never changes, and that a held q is heard as one press.